Nobody can tell from outside why the dialogue engine gave a particular reply. It could be a repeated phrase, an insult, a long-phrase answer, a Words.Dat key line (main or branch), or a fallback. Hosts and tests want an optional way to observe which rule answered each turn. When nobody is observing, there should be no cost and no change in behaviour.

Today ReplySelection::select returns early from answerLongPhrase with no record of it. The branch and main-line scans hand a line to takeAlternative, which draws an alternative with random_.uniform and keeps only the reply and any follow-up. The fallback path copies fallback.reply and hands fallback to learning. Each of these paths leaves no record of which rule answered. I want the selection class to hold a nullable observer pointer, defaulting to nullptr, that is set through a setter. It gets told about the long-phrase answer, the key line with its index and text and whether it came from the branch, the drawn alternative out of the count, and the fallback's source and reply. I prefer a pointer over a constructor reference so existing construction stays untouched and "no observer" is the default.

DialogueTurn gets the same hook for the steps it owns (repeated phrase, insult, topic mark, repeat avoided). DialogueEngine forwards one setter to both. In takeAlternative I must draw into a local first so the draw order and RNG sequence stay identical. Tests should check that replies match with and without a trace, and that each path reports exactly once.